The accepted words for periodicity, missed policy and challenge filter are spelled out separately in each place that uses them: the command decoders, the backup schema and the to_string/parse functions. These copies can drift apart. Each enum's words should be defined once and used everywhere.

Right now each command decoder calls decode_word with a parser function and a separate inline list of words that only shows up in error messages. For decode_filter the parser is a lambda written on the spot that compares against "active", "archived" and "all". The periodicity and missed-policy strings also appear in the backup shape tables and in the switch statements behind to_string. If a word is added or renamed in one place, the others silently keep the old list. The header now exposes ordered word arrays whose order matches the enum values, such as kPeriodicityWords and kMissedPolicyWords. So the decoder can take just the enum type and the array, and derive both parsing and the list of accepted words from it.

For ChallengeFilter I need an equivalent kChallengeFilterWords array, ordered Active, Archived, All, wherever that enum is declared. I also need to confirm that the array-driven decode_word overload exists in the shared words header. Tests should check three things: every word decodes to the right enum value, casing or spacing variants are rejected, and the error still lists the accepted words in order.